Picking a camera in the device list does nothing yet. No live picture appears, and nothing is sent to the companion output device. The picture sliders (brightness, contrast, saturation, red, green, blue), their reset buttons and the frame-rate box are also inert. Choosing a camera should start a live preview. Every frame should pass through the colour adjustments and reach both the picture area and the companion device, with a single format header per connection. Moving a slider should visibly change later frames. Tests need to be able to check the preview and adjustment state.

Today the dialog has only the `m_bGraphBuilt` and `m_bDeviceActive` flags. `TeardownGraph` just clears them. The list and the sliders are not connected to anything that builds a pipeline, so nothing ever runs. I need to give the dialog real ownership of a preview graph and of the picture settings, and declare it all in this header. The implementations go in the source file, where `TeardownGraph` gets a real body instead of the two-line stub.

The graph lives in a `std::unique_ptr<FilterGraph>`, so the dialog owns it and teardown is deterministic. `m_pStreamConfig` is a plain `FilterGraph*`, a non-owning view of that same graph used for format and frame-rate configuration. The device is kept as a `DeviceFilterPtr`. The procamp and the companion's `KsObject` are `unique_ptr`s, because they exist only while a device is active. `m_pCaptureBuilder` and `m_pSampleGrabber` are plain bools despite the pointer-style prefix. The reason for that naming is unclear, but they work as state flags saying a capture stream is being built and that the grabber is in place. I add `m_bNoVideoWindow`, `m_bPaused` and `m_stillImage` for the window and playback state.

Graph events arrive off the GUI thread. I don't want to reach into widgets from there, so the graph posts an event of type `kGraphEvent` to the dialog. An `event()` override routes that type to `OnGraphNotify()` and passes everything else to `CDialogSK::event`. That keeps all state changes on the GUI thread without a polling timer. The frame callback does run on the streaming thread, though. It only needs to know whether a companion is present and to reach its `KsObject`, so I expose `HasCompanionFilter()` and `CompanionKsObject()` as const accessors. It should not touch anything else on the dialog.

For the picture settings, brightness and contrast start with software ranges of -100 to 100, and saturation 0 to 100, with the last flag false. That flag probably marks whether a hardware source controls the setting. When a device offers a `VideoProcAmp`, the ranges would come from the device instead. Otherwise the `UseSoftware*` paths keep the colour tables in charge. The red, green and blue shifts are always software ints starting at 0. Each slider gets an `OnReleased*` handler that fires on capture release, not on every move, so the tables are rebuilt once per gesture. Each slider also gets an `OnBnClicked*` reset handler. The source file connects all of these from a small table of slider and button IDs, and connects the list's `selChange` to `OnSelchangeDeviceList`.

There are edge cases to handle. Switching cameras must tear down the old graph before building a new one. Closing goes through `TeardownGraph`. Audio device checks get cleared by `UncheckAudioDevices`. Frames already in flight when a slider changes still carry the old adjustment, so a test must let a few frames pass before comparing. Playback buttons should be enabled only while the graph runs.

I also expose read-only state for tests: `Graph()`, `GraphBuilt()`, `DeviceActive()`, `HasVideoProcAmp()`, the three settings and the three shifts. The test should pin down several things. Choosing a fake camera by clicking its list entry makes the device active. Frames reach the companion at 320×240×3 bytes. Exactly one format header goes out per connection, of type `V4L2_BUF_TYPE_VIDEO_OUTPUT`, 320×240, BGR24, with a matching `sizeimage`. After red is released at 50, a later frame equals the plain frame passed through a `CColorProcessor` configured the same way.